The stream view reader only decodes the window it is showing, so nothing else (cursors, measurements, exports) can pull arbitrary samples from the stream through it. Callers need to read any range of any channel, in that channel's converted units, and get each sample's time. Such reads must not disturb the view's cached decode. Ranges the stream cannot satisfy, or channels it lacks, should be refused cleanly.

Right now StreamViewReader takes a source and per-channel conversions, and read(start, end, width) decodes the visible window. It reports Changed or Unchanged so the view can skip repeated decodes. That is the only way in. Other consumers want raw sample ranges, and I don't want them driving read() with fake windows, because that would throw away the cached decode the view depends on. So I'm adding separate accessors: readChannel(channel, first, count, out) returning bool, hasChannel(channel), and sampleTime(channel, index). They go straight to the source and apply the same conversion the view uses, but they don't touch the view's window state or cache.

Some edge cases need care. The first sample can be odd, so the start may sit mid byte pair and the decode has to realign instead of assuming an even offset. A channel with no conversion set, like channel 0, should come back with whatever the reference decode gives it. Channel 3 with linear scaling 2.5, -1 must match the reference exactly. Bounds are all or nothing. A negative first, or a range that runs past the sample count, returns false rather than a partial fill. A missing channel also returns false. sampleTime has to account for the pre-trigger offset: kPreTrigger + 500 maps to 0.05 here. The test should check all of this against reference(), and then confirm a repeat read() of the same window still reports Unchanged.